When an archive's file is cut short in place while the game runs, after the archive has been scanned, its members are still measured against the file's length from when it was opened. Their reads then silently disagree with the data that is really there. Opening a member should measure the file as it is at that moment. A stored member should give its bytes up to the cut, and one lying wholly past the end should give none. A Deflate member should not inflate. Each should print the same stderr line that an archive already cut before the scan gets.

Today `CSharedFile::Open` seeks to the end once, clamps `ftell` to 32 bits and keeps that in `m_size`. `GetSize` just returns it. `CZIPFile::Open` bounds stored members "where the archive ends" and checks compressed data against that same cached length. If the file shrinks after the scan, the bound is stale. A stored stream then probably promises more bytes than `ReadAt` can deliver. No "cut" or "cannot be read" line appears, though an archive cut before the scan gets one.

I'll make `GetSize` measure the open handle each time it is called: fseek to `SEEK_END`, then `ftell`, with the same clamping (a negative result gives 0, and anything past `UINT32_MAX` gives `UINT32_MAX`). I could re-stat the path instead, but measuring the handle we actually read from is the honest answer, since the path may now name something else. Because the seek moves the stream, I must reset `m_position` to `UINT64_MAX` so the next `ReadAt` seeks to its own position rather than trusting a stale one. `GetSize` stops being const and `m_size` goes away. Every caller of `GetSize` still needs a look, to be sure each one asks at the moment it cares about. The `CZIPFile::Open` comment should say the cut is measured when the member is opened and reported on stderr.

The test loads three members, reads them whole, and then resizes GAME.DAT to 1000 bytes past the start of `big`'s data (30 + 3 header bytes before it). It then pins exact results and stderr: `big` gives its first 1000 bytes and reports "ends 1000 bytes into its 3000 bytes". `text` gives null, because the archive ends inside its compressed data. `tail` gives an empty stream and reports "0 bytes into its 8 bytes".